When the program under test shows one of the reports after which it waits for a key, the test host answers its text request and then sends nothing more. No key ever arrives, so the program sits waiting and the run makes no progress. The host should press Enter at those points, the way a person at the machine would, so that runs go through unattended.

In RunHost the host reads each frame from the program. For an ordinary message it may record that a transfer has ended, then answers with Reply(fd, msg, result). For a box it answers retry or OK depending on the box style. It never sends anything unasked. The program fetches the text of a report with HM_GETTEXT (5035), passing the text number in wParam. For texts 1168, 1169 and 1175 it then waits for a key. The host never sends one, so the program waits with no end. I'll check each number with the program's texts before I rely on it.

I'll send Enter only for those three texts, not after every text fetch, because a stray Enter could answer some other prompt or start something unwanted. The key goes out as a post frame of the same 16-byte layout as the others: kind kPost, the version, WM_CHAR at offset 2, 0x0D at offset 4, and at offset 8 an lParam of 0x001C0001, which is Enter's scan code with a repeat count of 1, as a real key press would carry. It goes after the Reply, so the program already has its text and is waiting for input when the key arrives. If writing the key fails, the host does nothing about it; a broken socket will probably show up on the next read anyway. A test should check two things. A run that reaches text 1168, 1169 or 1175 gets past it and goes on. Fetching any other text sends no key.